Memory use peaks too high when large folders are watched. Each folder's recorded baseline is built as a snapshot and then copied into the watched folder, so two full copies exist at once. When a watch ends, the watcher keeps every folder's baseline until the watcher itself is destroyed. A replacement watcher then builds its own baselines while the old ones are still held. The baseline should be handed over rather than duplicated, and ending a watch should free its folders straight away, so only one set of baselines is alive at any time.

Today `addRecord`, `AddWatchFolder` and `AddSingleWatchFolder` take the snapshot by const reference. For the Rows kind, `FillFrom(baseline.files)` copies a vector of `cChangedFile` records into the folder's own entries, and the caller's snapshot stays alive next to it. `EndWatch` removes the watches and clears `m_byWatch`, but it only resets each record's `watchId` to -1. The `cFolder` objects, and their baselines, stay in `m_records`. An ended watcher is never started again, so those records serve no purpose but still hold memory while the next watcher fills its own.

I am taking the snapshot by rvalue reference all the way down and moving it into `cFolder::FillFrom`. The folder can then take over the snapshot's storage instead of rebuilding it from records. This goes together with `cFolder` switching its per-folder storage to `FolderFiles` and `FolderSnapshot` exposing `kind()` rather than a public field. In `EndWatch` I am clearing `m_records` outright. I could instead clear each folder's baseline and keep the records, but a record without its folder has no use. I am also adding a header note saying the watcher is finished after `EndWatch`.

There are edge cases. When `AddSingleWatchFolder` finds the key already registered, or the folder is missing, it returns before using the snapshot, so the caller's object is left as it was, which is fine. The None and FromDisk kinds ignore the snapshot's contents. Every caller now has to pass a temporary or use `std::move`. I still need to check whether anything looks up records or keys after `EndWatch`, since that will now see an empty list. The tests should show that `FillFrom(FolderSnapshot())` reports every file as new, and that a snapshot built with `add` from disk rows still matches moves by name.